Today an export that runs out of disk space, or whose write fails partway, can leave a truncated file behind or overwrite an existing artwork with a broken one, and it is still reported as success. Each exported file should be written completely or not at all, and a failed write should be reported as such.

Right now ExportWriter::writeFile and writeBin open a QFile with truncate, call write and ignore its result. They only return false when the open fails. CircuitExporter turns that into cannotOpen. A short write on a full disk therefore passes as success, and the old file has already been truncated. The fix is to write under a temporary name and rename only once the bytes are all there. I am putting that in one ExportFile::writeAll. It reports an error kind: CannotOpen, CannotWrite or DiskFull. A small fileResult helper maps that kind onto ExportResult, which gets new CannotWriteFile and DiskFull failures. Merely checking the return value of write would still leave a partial file, so it is not enough.

The header comments for exportSvg and exportPng have to match. They now say "written completely or not at all" and stop at the first file that cannot be written, not the first that cannot be opened. The CLI help and failureMessage need the new wording too. Tests should cap the file size so the write fails partway. They should then check three things: exit status 1, that the old file's contents survive, and that a read-only folder writes nothing.